Callers that read stored amounts (doubles from the engine) can only get them back as a long double, via StoredAmountValue. Code that wants to total or compare amounts exactly needs the whole number of hundredths a stored value stands for, and a clear answer when it stands for none.

Today StoredAmountValue checks the stored double inline. It must be finite with magnitude below 1e13. It rounds stored * 100 with nearbyint and accepts the result if dividing it back by 100 gives the same double. If so it returns cents / 100 in long double, with zero forced to 0. Otherwise it goes through FloatToStr and AmountValue. That inline test is exactly what I need to get integer hundredths out, so I am pulling it into its own exported function, StoredHundredths, which returns whether the check holds and writes the count into an int64_t. StoredAmountValue then calls it, so the two can never disagree about which doubles count as exact amounts.

Edge cases: I write the bound as !(fabs < 1e13) so that NaN fails as well as infinities. Under 1e13 the hundredths stay below 10^15, so the cast to int64_t is exact. Negative zero still comes out as 0 in StoredAmountValue. The header needs <cstdint> and a declaration. Tests should pin the boundary at 1e13, NaN, values like 0.1 and 1.005, and agreement with StoredAmountValue.